Two test files launch the test binary again under `unshare --net`, each with its own copy of the same QProcess setup. Both set the "inside" environment variable, run a gtest filter with disabled tests included, wait, read the merged output and decide whether to skip because no namespace could be made. The copies already differ a little, for example in output type and timeout. The run-it-in-its-own-network step should be shared test support, so every such test behaves the same and new ones do not repeat it.

Right now the silent-member test builds a QProcess with the system environment plus the named variable and merged channels. It starts `unshare --net` on the application's own path with `--gtest_filter` and `--gtest_also_run_disabled_tests`, and skips if it cannot start. It asserts the run finishes within 100000 ms, reads everything, and skips with "no network namespace of our own here" when the exit code is nonzero and no `[ RUN` appears. The ICMP echo test does the same thing with a 120000 ms limit and keeps the output as a QByteArray. That is two copies of the same logic that can drift apart.

I'll put one helper in the shared test support header, taking the variable name, the filter and a limit as std::chrono::milliseconds. It returns a small result holding a skip reason, which is empty when the child really ran, plus the exit code and the output as a QString. Each caller skips when the reason is set and otherwise checks the exit code and the output text just as before. The silent-member test keeps its extra check on `[  SKIPPED ] 1 test`, because its inner test needs root and a firewall rule. The ICMP test switches to a QLatin1String comparison now that the output is a QString.

There is one edge case to keep. A child that failed before any test started has to become a skip, not a failure, but a child that ran tests and failed must still fail. The helper should keep the `[ RUN` rule for that. What happens when the limit runs out, which today is an ASSERT, needs deciding in the helper. The existing tests themselves pin this down: they should still pass inside a namespace and still skip where unshare is missing.